Two gamepad input behaviours are off. A diagonal stick push whose length only just clears the radial dead zone comes out far weaker than a straight push of the same length. Holding Y for Respawn also fires one frame early, because the frame the button goes down already counts toward the hold. Diagonals should scale with how far the stick is past the zone, the same as any other direction. A hold should be timed from the frame of the press, so Respawn needs the full hold at any frame rate.

The stick path handles the dead zone radially. It takes the stick's length, remaps the part past the zone, shapes that with the curve exponent, and points the result back along the stick's direction. For {0.12, 0.12} with a 0.15 zone and exponent 1.0, the length is about 0.1697. The linear remap gives (0.1697 − 0.15) / 0.85 ≈ 0.0232. Along the 45° direction that is about 0.016396 per axis. The current expectation is 0.00736, less than half of that, so the diagonal is being shrunk a second time somewhere in the scaling. I'll bring the code in line with the straight-axis cases already in the table, such as "half way past the zone, linear", rather than adjust them to fit. The corner case must still clamp to 0.70711, and the zero-dead-zone case must still give 0.25.

For held actions, the press frame seems to add its own dt to the hold timer. A hold then triggers one frame sooner than its length allows. I want the timer to start at zero on the press frame. A hold covering frames 0 through 29 then counts as 29/60 s and must not fire. The frame after that, probably the one reaching the threshold, does fire. In LettingGoOfRespawnEarlyDoesNothing, that means thirty silent frames before the release. The re-press also gets thirty silent frames and fires on the next one. A comment will record the frame arithmetic.

RespawnAndQuitHappenOnceAfterTheirHoldAtEveryFrameRate needs checking after the change, since every frame rate now fires one step later. Quit probably uses the same timer and shifts as well. The release must still leave released(Action::Respawn) false, and a new press must time its hold from its own start.